Exporting a second text-bearing drawing to PNG in the same process does not get the offscreen platform again: Qt strips the options it consumed from the shared arguments. Every export should start its GUI application with the same headless options, so repeated conversions work without a display.

Today export_png keeps argc and argv for QGuiApplication in function-level statics. Qt takes the options it recognises, here "-platform offscreen", out of argv and lowers argc. So after the first text export the statics hold only the program name with argc at 1. A later call that draws text builds an application that probably falls back to the default platform and may fail without a display. Resetting argc before each use would leave argv already rewritten, so I make the arrays plain locals that are refilled on every call.

Qt needs argc and argv to stay valid for the application's whole lifetime. Locals are destroyed in reverse order, so they must be declared before the unique_ptr holding the application; that way the application is destroyed first. Drawings without text still create no application. A test should run export_png twice on drawings with text in one process and check that both PNGs are written.